The table settings loader has no tests for how a stored border colour becomes its swatch, or for how the stored mark decides whether the colour controls stay visible. Both follow odd rules that existing saved settings rely on. Short, long or empty colour strings, and marks with other casing, need pinned behaviour so that a later cleanup cannot quietly change how saved tables look.

`applyTableValue` already handles keys such as `BORDERCOLOR3` and `USECOLORS`. It fills `form.colours[n].borderHex` and `borderColour`, and `form.useColors`. The intended rules are quirky. Red comes from the first two characters, green from the two starting at the third, and blue from the last two. Red lands in the low byte of the swatch, so "FF8000" gives 0x0080FF. Strings that are not six characters long still follow these positional rules. "FFFF" reads as FF/FF/FF because the green and blue windows overlap. "12345678" reads 12, 34 and 78, so the middle pair is skipped. "0" and "" must both give zero rather than fail. The raw text must also be kept unchanged in `borderHex`. I still need to check that the current parsing really produces these values for the short and empty cases, and fix it if it does not.

For the mark, only the exact text "True" keeps the controls shown. "true", "TRUE", "1" and "" must all give false, so the comparison has to be case-sensitive and must not treat other values as true. I will write both checks as table-driven loops. Each entry gets a `SCOPED_TRACE`, so a failure names the input that caused it. Each entry also gets a fresh `TableForm`, so no state carries over between cases. Every call must still return success, even for the empty string.